The converter and the batch tool each build their own temporary name beside the output and use their own calls to remove and move files. The Windows converter calls Win32 directly. Temporary output handling should come from one shared file layer, so both tools stage, place and discard outputs the same way. The conversion test should check the shared naming.

Today the batch job builds a temporary name on its own, from getpid and an atomic serial with a ".part" suffix. The converter side uses StagingNameFor with GetCurrentProcessId, deletes a staged file with DeleteFileA, and places it with MoveFileExA using replace-existing and write-through. These are two schemes for one job: write beside the output, then move into place. Because they are separate, a fix to one, such as refusing a name that does not fit its buffer instead of cutting it, does not reach the other. I am moving both onto a shared file layer. It provides TemporaryNameFor with the same buffer, size, output, process id and serial arguments, plus RemoveFile, MoveIntoPlace and CurrentProcessId. The converter then uses these in place of the Win32 calls.

This test file exercises the converter's staging naming, so it has to include the shared header and call TemporaryNameFor where it called StagingNameFor. The expectations stay the same. The name built for pid 1 and serial 1 must equal the staging path the run chose. An output path too long for a 16-byte buffer must return false and leave the buffer empty, never truncated. Other callers of the old name probably still need a look.